When the install folder sits below a shared folder that other users can write to, another user can put a symbolic link in its place on the way. Folders are then created through that link, somewhere the other user chose. The installer should refuse a link on the way as a foreign file and make nothing through it. The co-user tests should cover this case.

The co-user tests run each row's plant step against a fixed product path directly below the shared folder. So every row can only tamper with that one level. I am adding a row where nobody links `shared/sub` to the outside folder, and the product lives at `shared/sub/apps/win-ia32-unpacked`. The expected failure is ForeignFile. For that to work, each row needs its own install-folder depth. I am giving the row struct a `below` member that defaults to empty, and setting `product` in the test body from `shared + row.below`. That happens before `plant` runs, because the plant step uses `t.product` (the mkfifo row does). Existing rows keep their path, since `below` is empty for them.

On the production side, the folder opening now walks from the root one part at a time. When it meets an entry of type Link, it reports it as foreign instead of opening through it. It also refuses a path that others may change. The test should pin down two things: the failure is ForeignFile, and nothing appears in the outside folder. That check probably belongs to the shared assertions that already verify nothing of the co-user is used or changed.